When the source is a file stored as MPEG-TS, its AAC audio comes as ADTS frames and carries no codec config. Records written to MP4 and pushes over RTMP (FLV) or RTSP (RTP) need that config in the header, and they need the frames without ADTS headers. Today the sound in these outputs does not play, or cannot be decoded. The writer should state a correct AAC config and deliver clean raw frames. Then TS sources record and push with working sound, the same as other sources.

Right now stWriterStreamParams carries codec, sample rate, format, frame size and channel layout, but no profile. AddStreamToContext copies whatever extradata exists, so an AAC stream that came from a TS demuxer arrives at avformat_write_header with no config. WritePacket takes a const stream record and passes each package unchanged to av_interleaved_write_frame, ADTS headers included. The muxer writes its header before it sees any packet, so I can't take the config from the first ADTS header. I have to build it from the stream's profile, sample rate and channel count when the stream is added.

For that I need a profile field. FromStreamParams should prefer the demuxer's codecParameters->profile. The record's own field reads 0 when nobody filled it, and 0 would mean AAC Main, so in that case I store an unknown value of -99 instead. Any AAC stream that ends up with extradata gets marked rawAac. Its packets then go through WriteAdtsFrames. If a package starts with an ADTS sync, that function splits it into frames, strips each header, and writes each part through WritePacketPart. A package can hold several frames, so each later part needs its pts/dts moved by a shift and given its own duration. WritePacket can no longer take a const record, because it now updates state on the stream. When the config was built here rather than taken from the source (aacConfigMade), the first ADTS header has to be checked against it, once. Packages that can't be unwrapped get counted in adtsRefused so the log warnings are paced instead of repeated for every packet. If no config can be built at all, the packets pass through unchanged and one warning is logged.

Tests should write a TS source with 44.1 kHz mono AAC and push it over both RTMP and RTSP. The check is that the received sound decodes with no failed packets and that its sample count matches the source.